Each test suite that extracts or installs archives builds its own scratch folder, saves and restores the current folder itself, and relies on its own copy of a zip-writing helper. The suites keep drifting apart. The driver suite should use one shared fixture and one shared archive builder. Its failure cases must also describe archives exactly, so that each case fails for the reason its name gives and not because of some unrelated mismatch.

DriverTest currently builds its own scratch folder from the test name, remembers the current folder in cwd_, and steps back into it in TearDown because the folder walk moves it. The hostile, install and driver-host suites repeat the same pattern with small variations. I want one ScratchTest base in tests/support that owns dir_, the folder restore and probably the Native helper. DriverTest can then keep only what is its own: resetting unzip::Session.Busy and the tick source. TearDown has to do its own cleanup first and call ScratchTest::TearDown last, so the folder is restored after everything else. The zip builder moves from tests/engine to tests/support, and the include paths in each suite must follow it.

The builder now appears to be shared with suites that set every field by hand, so it probably writes sizes exactly as given instead of working them out from the data. That shows up in FailuresGiveTheirResultAndLeaveNoFile. One case takes the deflated entry and replaces its data with a 21-byte block, but it keeps the old compressed size. That archive could then fail on the size mismatch instead of on the block itself. I set compressed to e.data.size() so the only flaw left is the block. The test still expects ResultBadArchive and no file left behind. I should check the other with() variants for the same kind of stale field.